The synchronisation report is slow on large treatment files. Before it lists anything, it builds a temporary ordering of all treatments by ewe number and date, and then walks the table in that order. That walk reads records one at a time from all over the file. I want the report to produce exactly the same ewes, events and summary, honouring the ewe range, the lower date and deleted records, while reading the file far more efficiently. It should also still show progress and let the user cancel.

Today `TFrmLstSincro::Calcula` first adds a temporary tag "IdentFecha" on `oDbfTrata` with the expression `substr(Ident, 6)+Dtos(Fecha)`. It then calls `Recorre` from the key `desde`. A `bWhile` stops once the number passes `hastaNum`, and a `bFor` takes a record only if it is not already gathered, falls in `EnFechas`, and `Empieza` accepts its text. For each starting record, a nested walk under `TDbfLookup` collects that ewe's treatments with the same number up to `hastaTrat`. Every step of both walks follows the index, so each record is fetched on its own, scattered across the file. On top of that comes the cost of building the temporary tag.

My plan is to read the table sequentially in runs through `LEETABLA` and keep each wanted record compactly. I build its key (the code from the sixth character on, then `dtos()` of the date), and after it the raw code and the raw treatment text, all appended to one `textos` string. Each record is stored as an offset and date in `leidos`. A `stable_sort` of indices on the key reproduces the tag order, and equal keys stay in record order as the tag would have left them. I prefer this to keeping the index walk because the index walk is the slow part. I also avoid a permanent index, which every other writer of the file would then have to maintain. The other treatment report, which used a "FechaIdent" temp tag, gets the same treatment, so `TempTags.h` gives way to `LeeTabla.h` and `Procesando.h` there too.

Filtering early is only safe if it cannot change the result. I drop records dated before `dDesde` while reading. Within a number the order is by date, and a starting record must pass `EnFechas`, so an earlier treatment could never start an entry. The gathering loop starts at the starting record and only moves forward, so it could never join one either. The `desde` bound becomes a prefix comparison of the key against `desde`. When no lower ewe is given, `desde` is "!", so only keys from the first printable one are kept, as the seek used to do. The upper bound breaks out when `numero` (the five characters after the first five) exceeds `hastaNum`. The old walk compared `numeroDe` of the code instead, and I still need to confirm that the two extract the same thing.

The gathered set becomes a `std::vector<bool>` indexed by sorted position rather than a set of record numbers. The inner loop walks forward in `enOrden` from the current position. It breaks on a different number or a date past `hastaTrat`, and it skips other ewes of the same number, as before. Deleted records were hidden by the tag walk. I am assuming `LEETABLA` skips them as well, and that still needs a look.

`Recorre` probably supplied progress and cancelling before. Now I call `PROCESANDO` myself, with `cTitulo` as the title and the text "Obteniendo datos". On each iteration I call `Avanza`, and I close and return false if `lCancelar` is set. The `AVISO` notice covers the read and the sort, and is released with `ARESTORE` before the main loop. Memory stays modest: one string plus an offset and a date per kept record.

A test should pin down several things. The full range should list every ewe. A bounded range should include a same-numbered ewe from another flock that sorts between the bounds. An open upper bound should run to the end. A single-ewe range should return only that ewe. A range covering only a deleted treatment should give nothing. A treatment before the lower date should appear neither as an entry nor as an event. The test should also check that a ewe whose first treatment is not a starting one still enters through a later one.